Several of the server test files, including the region and municipality tests, no longer match the project's automatic formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines, and comment columns in the case tables are ragged. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their work, and any formatting check fails. Bring these test files into line with the formatter's current output so it leaves them unchanged. Nothing the tests check, and no test's outcome, should change.

The region and municipality tests, such as DspgbrListsTheRegionsUnderTheNamesEveryCallerReads, ActgbrAddsModifiesAndDeletesARegion and the two Refuses case tables, were laid out by hand. Several EXPECT_EQ and ASSERT_EQ calls run to one long line, and the long one holding "Distrito Capital" is the worst of them. The string concatenation in DspalcdgobListsOneRegionsMunicipalitiesAndQuotesTh puts `+` at the head of its continuation line. The case arrays pad their trailing comments to columns chosen by eye. None of this is wrong as C++, but it is not what the formatter produces. Any run of it over these files rewrites them, and that buries real edits under whitespace noise.

The cause is a mismatch between the style configuration and the committed sources, not a mistake in any test. The sibling test files show the same drift: the seller tests, the seller server tests and the plays server tests have one-line function bodies, long SQL literals, a template header on its own line, and a hand-wrapped pair table. So the fix is to run the formatter over all of them at once rather than patch single lines. Hand-reflowing only the lines that look long would miss cases like the plays tests' template line. It would also leave the next formatter run with more to change.

I accept the formatter's choices even where they read a little worse than the hand layout. Long calls break after the opening parenthesis with the arguments on their own indented lines. `+` moves to the end of the line. The comment columns realign to a single column per table. The one result I look at twice is in the case tables. Entries that carry no trailing comment get packed onto the line of the next entry, so `{"3", "XYZ", "", "2"}` ends up beside the "blank code" entry in the region table, and the municipality table does the same. The comment on that line still describes the second entry, which is where it sat before, so the meaning is kept. If that packing proves confusing, the fix is a comment on the bare entry, not a hand override of the formatter. Here I leave it as the formatter emits it.

Edge cases are few, because only whitespace and line breaks move. I check that no string literal is split or joined. The SQL in ARegionCodeOfFiveCharactersIsStoredWhole only moves inside its QStringLiteral call, and the literal itself is untouched. Strings with significant spaces, such as " ANZOA ", "Anzoategui  " and "  Anzoátegui", must keep their exact inner whitespace, since the tests depend on trimming behaviour. The array contents and their order stay the same, so every refusal code and every expected row list is what it was.

Nothing outside the tests should need to change. Whether the style configuration itself was adjusted to cause this drift, and whether production sources drift too, still needs a look. If they do, it belongs in its own sweep so this one stays pure formatting.

No new test is needed. What matters is that the suite builds and every test in these files passes exactly as before, with the same names and assertions. A second run of the formatter should then produce no changes, which is the real check that this work is done.